After a modal dialog closes in the GTK front end, the main window does not always get the activation back at once. With no window manager it may never get it. While the main window is inactive, the server's ordinary "say" lines go unspoken, and those are often the answer to the dialog. The dialog's return should wait briefly until the owner is really active again, as on the other platform, so that no reply is lost.

At present `closeModal` is a free helper in an anonymous namespace. It destroys the dialog and calls `gtk_window_present` on the owner if the owner is visible, then returns straight away. Presenting is only a request. The window manager grants it later or not at all, and meanwhile the caller goes on while the main window is still inactive. Speech of "say" lines depends on that activation, so the lines that arrive right after a dialog, usually the reply to it, are dropped. On the other platform the owner is active again before the modal box returns, and I want the same ordering here.

So after presenting I iterate the main context until `gtk_window_is_active` reports the owner active. The wait is capped with a 500 ms timeout source that sets a local flag. When there is no window manager the activation may never come, so it must not hang. The loop also stops when `quitRequested_` is set, as `runNested` does, so a quit during the wait still ends it. That flag is a member, which is why `closeModal` becomes a member of `GtkFrontEnd` and needs a declaration in the class. If the loop ends before the timeout, I remove the source, because it points at a stack variable. A test should show that the function returns once the owner is active, returns within about half a second without a window manager, and returns promptly on quit.